The trust tests need to cover four behaviours that do not hold today. When an output names the file being read, the refusal is vague ("it is the file read"); it should name the input and tell the user to pick another file. A LAS file that ends early should keep every whole record before the cut and say how many it read, as LAZ already does. An unreadable file should be reported once. When a file's GeoKeys carry both a projected and a geographic code, the projected one should win everywhere. Exporting to a lower-case ".asc" name should give a file that load can read back.

Today the refusal test expects "refused as the output: it is the file read", which does not say which input clashed. The new guard test applies the same check to view, render, record and export. It spells the message as "it is the input <scene>; name another file", for the scene given directly, through a symlink, or through a "sub/../" path. I am changing the expectation here to that wording so both tests agree on one guard. For this test the output is named s.txt, and it is refused as s.ASC, the same path as the input.

The file also keeps its own copies of Slurp and Listing. The prefs test keeps a Slurp of its own, and the new guard test needs Slurp without defining one. I am moving both helpers into the shared test support, probably temp_dir.h or cli_runner.h, which still needs checking. Then each test file can drop its local copy. Listing must still sort its names and must still include hidden entries, because the export test relies on seeing leftover temporary files.

The LAZ test already pins a truncated file that reports its partial count. LAS should behave the same way. I build a 100-point file with 34-byte format-3 records and take the header size as the total size minus 100 × 34. Then I cut the file 40 whole records plus 10 bytes past the header. Those stray 10 bytes are the edge case: the partial record must not be counted. The expected result is exit code 2, a stderr line "read 40 of 100 points: the file ends early; the 40 points before it were loaded", and "saved …: 40 points in 1 blocks". In the same test, 400 bytes of 'x' named .las should give exit 1. I compare the whole stderr exactly, so the failure appears once as "not read as LAS/LAZ: not a LAS file", followed by "nothing loaded; … was not written". A looser ErrHas check would miss a duplicated line.

For GeoKeys I need a fixture writer that takes a key list. The test uses WriteLasFixtureWithKeys with GeographicType 4269 listed before ProjectedCSType 26915, so the order of the entries cannot decide the result. Four of the five points are class 0. The test pins 26915 in three places: the "4 of class 0 in a geo-coded file (code 26915)" load summary, the "EPSG 26915: the geo lookup is off here" stderr line, and the PCLOUD_EPSG (1601) value that info reports. All three should read the code from one source, so none of them can drift from the others.

For export, only an upper-case ASC suffix reads back as text. A request for "lower.asc" should therefore be renamed to "lower.ASC", and the lower-case name must not exist afterwards. I add this as a row in the case table, with renamed set to true, and extend the expected directory listing to include lower.ASC. Checking the listing also catches any stray temporary file. I then load lower.ASC and expect exit 0 and "3 points", which closes the round trip.

These tests depend on source changes: the guard wording, the LAS partial-read path, the GeoKey precedence, and the ASC suffix rule. Each expected string should match that code's output character for character.